Loading a mini-game's pictures and sounds also sets up its playing field. The same loader clears the mini-game flag, puts the mini-game point back to its start, rewinds the stage scroll and, on stage 167, turns row 4 of every column into air. Because of this, the field can only be prepared by a page that loads resources. The mini-game rules are being made to run and be tested on a bare battle model, without a page. The field set-up should be available there too, with the same results it gives today.

Today `CPageGame::LoadMiniGameResources` mixes two jobs. It nulls and creates textures, billboards and sounds. It also changes game state. It sets `m_iMiniGameFlag` to 0 and `m_vMiniGamePoint` to {0, -38, 0}. When the stage is a mini-game it zeroes `m_pStage->m_fScrollX`, guarded by a null check. At the very end, for stage 167, it sets both `m_iStageKind` and `m_iKind` of cell `column * FIELD_ROWS + 4` to `CELL_AIR` for every column. None of that state depends on a resource manager. Keeping it here ties field set-up to the page, while the rest of the mini-game rules are moving onto `CBattleModel` so they can be tested on an empty scene.

I'll move the state part into one free function, `PrepareMiniGameField`, next to the other mini-game rules, and call it from the loader in place of the inline code. The loader then only deals with resources and no longer needs the GameStage header. I could leave the 167 loop in the page and move only the resets. But the air row is field geometry that the climb rules rely on, so it belongs with the model. The call passes `*this`, so I need to check that the page converts to the model type.

I have to keep the conditions exactly as they are now. The flag and point reset on every stage. The scroll resets only on mini-game stages, and a null stage must be tolerated. The air row applies only to 167. The cells used to change after the billboards were set up; now they change before. I expect resource loading never reads the cells, but that needs a look. A bare-model test should check that stage 167 ends with row 4 air in both kinds across every column, while other rows and other stages are left alone. It should also check the point and flag values, and that the scroll is zeroed only for stages above 150.